When ondulo-dump checks many WAV files, the per-file result says only whether a file had an error or warning. It does not give counts per level or which finding codes came up. That is not enough for a run-wide summary that groups files by their worst level (errors, warnings, only notes, clean) and counts how many files have each code. The result should carry that detail.

Today ReportFile builds its FileOutcome with an aggregate initialiser: the load status and two booleans, hasProblems and unfinished. After the check it sets hasProblems from findings.HasProblems(). A single boolean cannot tell whether a file had errors or only warnings, and it cannot say whether it had notes. It also drops the finding codes, so a summary pass cannot sort files by level or count files per code. I want the outcome to keep findings.errors, warnings and notes, plus one entry per code from findings.counts. The counts list probably holds each code once already, so copying the codes gives one entry each.

FileOutcome is gaining fields, and hasProblems is becoming a HasProblems() method worked out from the counts. So positional brace-initialisation would be fragile. I default-construct the outcome and set status by name instead. A file that fails to load then returns early with zero counts and no codes. The exit status still comes from HasProblems(), which is errors plus warnings above zero, the same meaning the old flag had. Tests should pin that a notes-only file counts as neither errors nor warnings, that codes appear once each, and that an unreadable file has empty counts.